The real-window screenshot tests cover the setup step and the tray, but nothing shows the project-mode room that now opens full-screen over the main window. We can't see how it looks or confirm it behaves right on a real X server. The suite should open a window with a conversation and a named active profile, put the room in its speaking state with a spoken phrase, and check four things: the room covers the whole content area, the toolbar hides, the title names the person, and leaving the room brings the toolbar back. It should also save a screenshot to review.

This suite runs the real window on Xvfb with a tray host on the test session bus and saves screenshots to the build folder. Today it walks through cases like the ready step (`paso-listo.png`) and the tray icon. The window now builds a `ModoProyectosView` in `seguirSala` once the mode is both active and immersive. It places that view over the stacked content with `pila_->rect()`, raises it, and hides the toolbar. None of that is exercised here, so a regression in layout or in the title would go unnoticed.

The new case follows the same shape as the others. I open one conversation, "Taza con logo". I give its last message a realistic Blender reply so the screen beneath has content, and select it. Then I build the app and wait for the window to be exposed. For the title to read "Hablando con Ana", I set an active `Perfil` named Ana with a fresh `QUuid`, which is why `QUuid` is included. I start the mode with `e.modo->iniciar()` and don't trigger the menu action, because the other test file already covers that action. I don't drive real audio to reach the speaking state. Instead I use the `ModoProyectosPrueba` helper to force `Estado::hablando` and set the last phrase. This keeps the screenshot deterministic and avoids audio in CI.

The assertions should pin down the following. The room is visible. Its geometry equals `centralWidget()->rect()`; that matches `pila_->rect()` only if the stack is the central widget, which is probably the case but worth confirming. The toolbar is hidden. The title label text is exactly "Hablando con Ana". The person widget is visible. I capture `sala-inmersiva.png` at that point.

Then I click the room's exit button and check that the room hides and the toolbar returns. That exercises the other branch of `seguirSala`, which hides the view rather than destroying it. I also include `ModoProyectosView.h` and `QPushButton` for the view's accessors. `QPushButton` is already included further down, so the extra include is harmless.